The DLS reader and its neighbouring sources and tests do not follow the project's formatting rules. Some lines run past the column limit. Short templates and one-line functions are broken up differently from one file to the next. There are stray doubled blank lines, and trailing comments are aligned inconsistently. Any real edit to these files therefore pulls in unrelated layout noise, which makes reviews harder to read. Reformat these files to the project's configured style so that later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

The instrument reader has a few lines that are too long. One is the chunk-header lookup in InstrumentListEnd. One is the condition that sums split bits for the sample-channel and velocity dimensions. One is the bounds check on r, preset, L and Z inside the dimension-region loop. The last is the ternary that picks kEmptyVelocityRange or packs top and low into a velocity range. There is also a doubled blank line before InstrumentListEnd. The Walk template has its header on a separate line, as WalkWavePool's does, while the project's formatter puts short template headers on one line. None of this is a logic problem. It is just formatting that has drifted from the project's formatter configuration.

I run the formatter rather than re-wrapping by hand, because hand edits would drift again. The formatter output is what the sibling files will get too. That means the wave-pool reader (WalkWavePool and the dataOffset assignment), the sample file writer, and the instrument tests. In the writer, the one-line CentsOfSemitone body gets expanded and the trailing comments on the header fields get aligned. In the tests, the case table and the outer designated initialisers get one field per line. Doing all of these in one pass keeps the style consistent across files instead of fixing only the reader.

The main thing to watch is that the reflow changes no meaning. I check that the wrapped || and ternary expressions keep their operands and grouping exactly. The ternary still reads as (limit != 0 && top <= low) ? kEmptyVelocityRange : packed value, because the formatter only breaks lines and never moves operators across precedence. Collapsing the template headers onto one line only changes whitespace. In the tests, the aggregate initialisers must keep their member order, since Case is initialised by position.

I don't plan any new test, because behaviour doesn't change. The existing DlsInstrumentsTest cases already pin down the results that matter. They cover layers and zones formed from dimension layouts, including the key-switch and layer-after-key-switch cases, velocity ranges, and Level 1 region handling. They should pass unchanged after the reformat, and that is the check that the reflowed conditions still behave the same. Running the formatter in check mode afterwards confirms these files are clean.